When a volume is viewed so that rays run mostly along the image's x or y direction rather than through the stack, the renderer still takes only one sample per slice. A slice seen exactly side-on is missed completely, and steep views come out thin and blocky. I want a "Voxels" sampling choice that samples every voxel the ray passes. The rendered pixels must match between the fast raster path and the per-point reference for every viewing direction and slice kind. The existing "Slices" mode must look exactly as it does now.

Today castPixel takes the ray of pixel (c, r) and steps over the slices one at a time. For each slice it finds where the ray crosses that slice's plane, skips the sample if the crossing falls outside the sw × sh area, and reads slices[j]->value at that point. The cross-section test and window mapping then decide the colour. This is fine when nz points mostly along the stack. When nz lies mostly in the x–y plane, each slice gives at most one sample, or none when the ray is parallel to the slices. So a bright slice seen from the side disappears. The fix is to step along whichever axis the ray runs most along, so that samples are taken at every column plane or row plane.

I don't want three copies of the stepping loop. Each copy would have to stay bit-identical to the raster path. Instead I move the body into a template castRay that takes the plane count and a value(plane, column, row) accessor. I also add alongAxis, which rewrites the Params so that columns (axis 0) or rows (axis 1) become the stack. It swaps the components of nx, ny, nz, center and csNz to match, and sets sw or sh to ss. Then the same arithmetic runs unchanged. castPixel picks the accessor for each axis and maps (plane, column, row) back to the value of the original slice, so the reference can still read the real slices. The raster path can build the same permuted stack for real, by re-cutting the set into column or row planes and caching them by generation, and pass it through the same function. For axis 2, alongAxis returns pr as it is and castPixel calls castRay with the original indexing. So "Slices" behaves the same as before.

Some edge cases need care. ss ≤ 0 must still return transparent white before any permutation happens. The plane count is pr.sw for axis 0 and pr.sh for axis 1, not ss. stepAxis needs a fixed tie-break: the stack wins first, then x over y. That keeps exact diagonals deterministic, and the raster side and the reference side must choose the same axis. csNz must be permuted together with the other vectors, or the cut test will compare against the wrong depth. Params needs an axis field that defaults to 2, and the header needs declarations for stepAxis and alongAxis.

For tests, I want the raster and reference paths to agree, pen colour included, for grey, grid and RGB888 sets. The cases should cover axis 0 and axis 1, with and without a cut, at several alpha values, and include an exactly-side-on view. A second drawing should come from the cache and still match. A separate test should build a single bright slice, look along y, and check that "Slices" colours no rows while "Voxels" shows the slice as a line.